After cancelling the password panel, the locked file closes and the window returns to the files page. The print button must be hidden there, as it is whenever that page is opened normally, because the files page has nothing to print.

The existing test for cancelling the password panel checks several things: the locked file is closed, the top panels come back, `pageControl` shows `pageFichiers`, the stored path is kept and the password is cleared. It never checks the toolbar's state for that page. The likely cause of the problem is that the cancel path sets the current widget without going through whatever normally runs when a page is activated. If so, `bttnImpressions` keeps the visibility it had before the lock. I still need to look at that cancel path and have it activate the files page the normal way, rather than hiding the print button there by hand. Going through the usual activation keeps page behaviour in one place.

In the test I add a check that `bttnImpressions->isHidden()` is true after cancelling, next to the page check. I also include `QToolButton`, since the button's type must be complete to call it, and move the `QFrame` include into alphabetical order.